The window-less commands print error messages in English when the user names a venue or race the imported day doesn't have, for example "京都 has no race 12". The rest of the tool speaks Japanese, and these messages leave the user to work out what would have been valid. The venue error should be in Japanese and list the day's venues. If nothing has been imported, it should say so and point to importing first. A missing race should name the races the venue actually holds, written the way people write them, such as "1R〜5R、7R〜12R".

Today SelectRace calls GetKaisaibi and GetKaisaichi and looks the venue up in the list. On a miss it writes an English reason that joins the venues with ", " or says "no venues". On a race outside 1–12, or one whose button in RaceButtonStates is disabled, it writes "<venue> has no race N". The reasons end up in the command's error output, so they should read like the rest of the Japanese interface. They should also tell the user what they could have typed instead.

The two venue failures need different messages. With no venues at all, nothing has been imported yet, so the reason says so and points to 出馬表読込 or rfpro import. Otherwise it quotes the venue in 「」 and lists the venues joined with "、". For the race failure, the twelve button states already say which races exist. I'll store them in a local instead of indexing a temporary, and turn them into text with a small helper that collapses consecutive enabled races into ranges like "1R〜3R" and leaves single races as "5R". The helper scans from each enabled race to the end of its run and then jumps past that run. A race outside 1–12 still short-circuits before any indexing. If the venue has no enabled races at all, the sentence says it has no races instead of printing an empty list. The header comment that promises English reasons has to change to match. The horse command's English message should probably move to Japanese at the same time.

Tests should pin the exact error strings for an unknown venue and for a missing race, built from the helper's output. They should also pin the helper itself on the empty set, on all twelve races, on a mix of runs and single races, and on a lone 12R.